The Range dialog's help text reaches translators as three separate fragments, each cut mid-sentence ("click the starting color" / "and drag the mouse…"). No language can be translated properly from such pieces. Translators should get the whole instruction as one message, with its line breaks, so they can reorder it freely.

Today TdlgRange::BuildMemo builds the memo text by passing three tr() calls to setPlainText, joined with QLatin1Char('\n'). The sentence "To spread a range…" is split across the first two calls, and the sentence "To change a color…" is split across the last two. lupdate therefore extracts three unrelated source strings, and a translator cannot move words between them or break lines where their own language needs it. The same kind of fix is going into the other dialogs and the command-line texts: one message per user-visible text, with the variable parts left as %1, %2 placeholders.

I will merge the text into a single tr() whose literal contains the "\n" breaks. Trailing spaces and the double space before "To" stay as they are, so the English text on screen does not change. A test should pin the memo's plain text to exactly the old concatenated string. The .ts files will need regenerating, and existing translations of the three fragments become obsolete.